The main window comes back a little larger on every start. Its width and height are saved and restored in twips as the outer size, with the window manager's frame included. That frame is not known until the window has been shown, so the restore at start-up gets it wrong, and each run grows by the frame. The saved and restored size should be the window's own size, so it stays the same across runs. Also, with a larger font the status bar's fixed height can cut the panels' text off at the bottom edge.

Today set_outer_width_twips and set_outer_height_twips turn twips into pixels and subtract the difference between frameGeometry() and the widget's own size. The getters report frameGeometry() converted back to twips. Form_Resize saves those outer values as "width" and "height". At start-up the window has not been shown yet, so the frame difference is probably zero or wrong there, and nothing is subtracted. The next save then reads the real frame on top of that, and the window gains the frame every run.

I do not want to wait for the frame to become known. I would rather stop counting it at all. So I rename the interface to set_width_twips, set_height_twips, width_twips and height_twips, and they work only with width() and height(). The comment in the view interface explains why. The layout call in Form_Resize and the saves switch to the new names. scale_height_twips stays as it is. The restore at start-up moves into the frame logic as restore_window_size, which takes stored_twips along with it, and the test fake has to follow the renames. A nonzero size saved by an older build is an outer size, so on first start it would come back one frame too large. After that it stays steady, and I accept that.

The status bar has had a fixed height of px_y(kStatusBarHeight). I replace it with fit_status_bar, which uses the larger of the design height and the taller panel's sizeHint plus a small margin. It is called in the constructor and again on QEvent::FontChange in changeEvent, because a font change after construction would otherwise leave the old height. The panels have to exist before the first call. They are already added to the status bar just above that call, so that holds. While I'm in this file I also add show_failure, which forwards to show_failure_box. The interface gives it a default that falls back to show_message, so other views keep working.

Tests should check that a size saved through Form_Resize and restored at start-up comes back unchanged. They should check that "0", empty, overlong and non-digit stored values leave the size alone. They should check that maximised state still saves "maxed" without touching width and height. If a widget test is possible, it should check that the status bar height never falls below the panels' size hint after a font change.